Today every SUM and MEAN call is treated as needing its values in the canonical order before it is evaluated. Only order statistics are ever let off, and only when the values cannot tell. That is wasteful. In many real groups, such as integers, small binary fractions, missing values or a few values that double exactly, every partial sum is exact, and any order gives the same bits. Such groups should skip the sort. Groups where rounding, infinities, NaNs or mixed-sign zeros could make the result depend on order must still be sorted.

Right now needs_order returns true unless the function is an order statistic and order_free says the values cannot tell. So SUM and MEAN always go through canonical_sort. This is correct but costly, because floating-point addition is only order-dependent when some partial sum rounds. If I can show cheaply that no partial sum in any order rounds, the sort is unnecessary.

The condition I want works like this. Find the largest power of two 2^g that every present value is a multiple of. Then require that the magnitudes add up to less than 2^(53+g). Every partial sum, in any order, is then a multiple of 2^g with at most 53 significant bits, so it is exact. I get g from the bit pattern: the exponent plus the trailing zeros of the significand, with subnormals handled through the -1074 base. Missing values are those whose top 16 bits are 0xFFFF, and they are skipped. An exponent of 0x7FF means infinity or NaN, and the function bails out. I accumulate the magnitudes in a running double total. The total is exact while it stays below the bound. Once it reaches the bound, rounded or not, it can never fall back under it, so checking !(total < bound) after each add is sound. The bound only shrinks as g shrinks, which keeps this honest.

Zeros need care. A sum over +0 and -0 cannot differ by order, but I am told that MEAN of equal values returns the first one. So I keep flags, and if both signs of zero appear I defer to the sort. All -0.0 is fine. The empty case is order-free. I branch on QVH_FOLD_SUM and QVH_FOLD_MEAN before the order-statistic test. I probably need to check that nothing else relies on needs_order being true for these folds, and <cmath> is needed for ldexp and fabs.

The test should run both SUM and MEAN over a spread of cases:
- integers with -0.0
- missing values
- multiples of 2^-2
- 0.1+0.2+0.3, which rounds
- pairs reaching 2^53, and a triple just below it
- 1e300 doubled (exact) against 1e300+1
- subnormal multiples
- infinity and NaN
- mixed zeros
- all negative zeros

For each case it checks that needs_order gives the expected answer. Wherever order is claimed not to matter, it compares the bits of the result over the canonically sorted values and over the reversed values.